In direct conversations (one-to-one and group DMs), the members panel behaves as if the conversation had managers. A member whose row says "owner" or "admin" gets role controls, a manager badge, remove buttons for the others and an Add menu, as in a normal channel. Direct conversations have no managers, so these controls are wrong and misleading. Whatever the stored roles, a DM or group DM should only let each person leave, and only from their own row. Public and private channels should keep their current behaviour.

Right now `managesChannel` decides from the members array alone. It returns true when the user's row has role "owner" or "admin". `memberRowActions` builds everything on that. Role control and remove are gated on `manages`, and the badge and leave logic also read the owner and roles. Nothing tells these helpers what kind of channel they are looking at. A DM whose rows carry an "owner" role is therefore treated like a managed channel.

The cleanest fix is to give both helpers the channel type. A small predicate treats "dm" and "group_dm" as direct conversations. `managesChannel` returns false for those, which also hides the Add menu because the QML probably asks it. `memberRowActions` returns early in a direct conversation with only `leave = self` set. I considered letting the QML check the type itself. Keeping the rule in C++ makes it testable and keeps all callers consistent. The early return matters: just forcing `manages` false would still leave the manager badge keyed on roles. `ChannelRules::managesChannel` and `rowActions` need the extra parameter too. The QML call sites must then pass the channel's type, which still needs a look.

For tests, the existing row-actions table passes "public" so its expectations stay valid. A new table covers "dm" and "group_dm" with owner, admin and member viewers. Each case asserts no role control, no badge and no remove, with leave only on one's own row. It also asserts that `managesChannel` is false in direct conversations. As a contrast, "private" still follows the roles: true for the owner and admin, false for the plain member.